The camera simulator cannot yet reproduce two things the new batch configure commands (set-network, set-password) have to cope with. The first is a device that answers a request with a body that has no length and never ends. The second is a camera that, after its static address is rewritten, shows up in discovery under the new address. Without both, the client's read limits and its post-write verification go untested.

The simulator's main program reads a site file in which each device can carry a fault: none, wrong-credentials, no-answer, closed-port, malformed-xml or failed. Each device always reports its own address in discovery. I am adding an endless-body fault next to the others, with the same faultPaths scoping. For that fault the HTTP connection sends headers with Connection: close and no Content-Length, then keeps refilling a 64 KiB chunk on bytesWritten, so the simulator's own memory stays flat while the client has to decide when to stop. The usage text in this file has to list the new fault so the help stays accurate.

For the moved camera I choose a command-line switch, --move-on-write, over a per-device site-file key. The scenario is about the whole site, and a flag keeps the site files unchanged. After raiseFileLimit I set moveOnWrite on every device from the flag. Discovery then asks reportedAddress(), which returns the written staticIp only when the device is not in DHCP mode and the value is a valid IPv4 address. HTTP stays on the first address. Tests should check that verification follows the new address, and that the client stops reading the endless body after a bounded size.